The time warnings and the item review screen do not serve a screen reader or the eye well. The warning says "⚠ 10 minutes left", which is already untrue a second later and relies on a symbol. The clock is announced only as "Time left", never the time. Each cell of the review list speaks the whole row. A warning that begins while the review screen is open does not show right there, and can leave old traces in the exam window. Choices should be announced as option buttons or check boxes, and an empty warning line should not be visible.

Today the warning line reads "\u26A0 10 minutes left" and then "\u26A0 5 minutes left". The clock counts whole seconds, so one tick after the ten-minute mark it shows 00:09:59 and the line is already wrong. The symbol also gives a screen reader nothing useful to say. Each line holds for minutes, so the honest wording is "Less than 10 minutes left" and "Less than 5 minutes left", which stays true for as long as the line is shown. The clock test should expect exactly those strings at the boundaries it already checks: at 00:10:00, still at 00:05:01, and one second later.

For the screen reader, presentClock gives the clock the fixed name "Time left" and the line "Time warning", and showStage sends an Alert event. A candidate using a screen reader never hears the time itself. I want ClockWarning to take over setting the clock's text, through a new show(reading, secondsLeft) that replaces update(secondsLeft), so the accessible name changes in the same place as the text: "Time left: 00:08:57". Before the first tick the clock shows a placeholder rather than a time, so the name stays plain "Time left" until the reading actually looks like a time. The line's accessible name should carry its words while a warning stands and fall back to "Time warning" when there is none. When there is no warning the line should be hidden, so there is nothing to see or hear. The test checks that the line is hidden at the start, that after 81 minutes it is visible with the spoken words, and that the spoken clock follows the ticks.

The item review screen currently gets the warning as a string through showTimeLeft(clock, warning). If the warning begins while that screen is in front, the clock there never gets its warning background. Rather than pass more state across, I'll give frmItemReview its own ClockWarning and pass the seconds left, since the warning follows from those seconds alone. Every window then shows the same warning whatever it missed while hidden. That needs a forward declaration, a unique_ptr member and an out-of-line destructor. The test opens the review screen after the ten-minute mark, checks that the clock background there matches the exam window's and differs from the screen's own, lets it cross five minutes, then returns. Back in the exam window the clock should have the five-minute background. The screen capture around the line, widened by one line-width to its left, should match what the window itself draws, so nothing of the old warning is left beside it.

The review list model answers Qt::AccessibleTextRole with one sentence per row whatever the column, so every cell repeats it. Each cell should say what its own column shows: "Question N", "Answered"/"Unanswered", "Marked for review"/"Not marked for review", with an empty review cell spoken as not marked. The test goes through the table interface, checks for three columns, and marks one question first so that both review states are heard. The summary label's spoken name should equal its text.

Whether a choice is an option button or a check box tells the candidate if one answer or several are asked for. I'll add a shared test helper in ScreenReader.h, expectChoicesAnnouncedByKind, that counts each kind. The test checks the RadioButton and CheckBox roles, the checked state, the toggle action, and that choosing through the screen reader's own action marks the choice just as a click does without touching the check boxes. It also covers the show-answer window.

The remaining check is the edge where the seconds left return to a stage-zero reading: the line must clear, take back its default name and hide.